Installing a package over an existing install keeps any page the person edited in the old copy, but only when the new copy is a newer version. If the same version is installed again, the edited page should be kept in exactly the same way: set aside in the not-restored area, reported on the error output with where it was put, and replaced by the freshly installed page. Otherwise a reinstall of the current version, a common repair step, can silently lose someone's work. The end-to-end test for edited files should cover both the update and the same-version reinstall.

The test AnUpdateKeepsWhatThePersonChangedInTheVersionItReplaces installs yxp 1.0.0, overwrites SampleTools.htm under commands() with "<p>my page</p>", and then installs 2.0.0. It checks four things: the error output carries the KeptLine that points the command's page at "1/SampleTools.htm", kept() holds exactly that one file with the person's content, the live page is now the new "<p>two</p>", and Tools/b.htm is still in place. Nothing exercises installing 1.0.0 a second time. A same-version reinstall probably goes down a different path in the installer, one that does not treat the existing copy as something being replaced. The wanted behaviour is that this path keeps edited files too. Whatever needs to change in the install code still needs a look; here I pin the behaviour down at the end-to-end level.

Rather than copy the test, I turn it into a small table of cases, "an update" with 2.0.0 and "the same version again" with 1.0.0. Each case carries its own page text so the check on the live page follows the case. The expectations are otherwise identical, and that is the point: both cases should behave the same. SCOPED_TRACE with the case name tells me which one failed.

Running two cases on one machine fixture brings state problems. kept() is expected to hold exactly one entry named "1/SampleTools.htm". If the first case's kept file were still there, the second case would probably see two entries, or a different number in the kept name. So each case starts by clearing notRestored(). Each case also ends by removing "Sample Tools", so the next case starts from a fresh 1.0.0 install rather than from an install that already exists. By that point the live page matches what was installed, so the removal should keep nothing extra, and the clear at the top of the next case covers it anyway. I assert that the removal exits with code 0, so that a failed cleanup shows up at that step and not as a confusing failure in the next case.

For the same-version case, the test has to show three things: the edited page is kept under its numbered name, the kept line is printed, and the page ends up as the package's own "<p>one</p>", not the person's text. That last check stops a fix that just skips overwriting edited files from passing. Tools/b.htm still being present confirms the reinstall laid down the whole package.